When the user picks a different sensor, the previously connected sensor keeps delivering packets until the new one is discovered. Once another sensor is chosen, no readings from the old one should reach the app, so data from two devices never mixes.

In sensorChoice, the Bluetooth task compares the chosen key with m_acq.chosenSensorId. When they differ, it fires m_outlets.sensorChanged() and stores the new id. Nothing happens to m_sensorPeripheral at that point. The old peripheral keeps its delegate and its connection, so its packets keep arriving after sensorChanged. That probably lasts until the rest of the code replaces it once the new device shows up. So I detach the old peripheral right inside the branch that switches the id, before sensorChanged. I clear its delegate first, so callbacks already queued are ignored. Then I ask m_central, if it exists, to cancel the connection, and I reset the pointer.

I don't wait for the scan or connect path to swap peripherals, because that is exactly the delay that lets stale packets through. The identifier check keeps a peripheral that already is the chosen one from being dropped, and a null m_sensorPeripheral is simply skipped. Code that later expects m_sensorPeripheral to be set may still need a look. A test should choose sensor B while A is connected. It should then assert that A's delegate is cleared, that its connection is cancelled, and that no A packet arrives after sensorChanged.